The file helpers of our tests are duplicated. The fault tests carry their own scratch folder, current-directory guard, byte read/write and example-keyboard helpers. The keyboard tests have a separate pair of file reading and writing helpers, and the UI tests reach into the keyboard test folder to borrow them. I want one shared set of these helpers that every test suite uses under the same names, so a fix in one place reaches all suites.

Today the faults header declares `ScratchDir`, `ScopedCurrentDir`, `ReadBytes`, `WriteBytes`, `ExampleKeyboard` and `CopyKeyboardInto`. `ScratchDir` makes its folder with mkdtemp from a "marovi-faults-XXXXXX" pattern under the temp directory and removes it with everything in it on destruction. `WriteBytes` throws when the flush fails. The example keyboard path comes from `MAROVI_EXAMPLES_DIR`, and an `#error` guards it. The keyboard tests meanwhile use `WriteFile` and `ReadFile` from their own TestSupport.h, and the UI dialog tests include "../keyboard/TestSupport.h" across folders. That is the same job done twice under different names.

I'll take these helpers out of the faults code and have the faults header include the shared MessageLog.h and the shared files header by bare name, not by relative path. The build then has to put the support folder on the include path of each test target, and it has to define `MAROVI_EXAMPLES_DIR` wherever the shared example-keyboard helper is compiled. `WritePage` will build its keyboard path from the shared example-keyboard folder plus "softKB.skb". I still need to check that fault tests which used `ScratchDir`, `ScopedCurrentDir` or `CopyKeyboardInto` find equivalents in the shared header. The shared `WriteBytes` should keep the behaviour of throwing when the flush fails.

In the keyboard and UI suites, each `WriteFile` becomes `WriteBytes` and each `ReadFile` becomes `ReadBytes`, with no change in what the tests assert. The tests to watch are the ones that compare a file to its ".bak" backup after recalibration or save, and the HTML conversion case that reads output only when it is a regular file. Those should keep passing unchanged, which pins down that the shared helpers read and write the same bytes.